The log page's run block has no line naming the video adapter. The drawing device is created only after the log is opened, so a support log never says which GPU or OpenGL version a game ran on. Each run's block should give the adapter and OpenGL version, with earlier runs and rows left untouched.

Today the end-to-end start/stop test, GameStartsAndStops, checks that the page holds every start-up and shutdown step and no "Lua error". Nothing checks for the adapter, probably because the block is written when the log opens, before the device exists. In the unit test the block first carries an empty "Video: " line. Once the renderer is known, the current run's block is updated, with the name HTML-escaped. Earlier runs and the rows stay as they are. That unit test covers the ordering and escaping with fake values.

In this end-to-end test I only want proof that a real start fills the line in. The adapter string differs per machine, so I match a pattern and not an exact text. I need "Video: " and then a non-empty name with no '<' or line break. After that come ", OpenGL " and another non-empty run, ending at the closing </FONT>. An empty "Video: </FONT>" would fail it, which is the point. I use std::regex_search, so the test needs <regex>.